When a copy made without loudness figures is run again with `--loudness`, it is only retagged instead of encoded again. The result then claims loudness figures that were never measured. Asking for loudness later should re-encode the copy so the figures are real. Going back without loudness can still just retag.

Today `sameRate` decides whether an existing result can be retagged rather than encoded. It only compares `ResultFit::rateOnly` of the record's rate with `rateOnly` of the job's `rateAsked`. Covers and loudness tags are treated as fit details that a retag can carry over. Only an encoder pass measures loudness, though. So a record whose rate string lacks the "loudness" word has no figures, and retagging it to a fit asking for loudness writes a fit it cannot back up.

I keep the rate comparison and add one condition. If `job.fit.loudness` is set, the record's rate, split on spaces, must contain "loudness". The reverse direction stays cheap: dropping loudness from a measured result is still a retag. Whether "loudness" really is the word the record writes into its rate string, and how `rateOnly` strips it, still needs a look. A test should run a plain convert and check there is no REPLAYGAIN_TRACK_GAIN. It should then run with `--loudness`, expect "1 converted," and a finite gain. Finally it should run plain again and expect "1 retagged".